When two programs transfer the same taxpayer's invoices into the sibling database at about the same time, both can write the same invoices. The check for invoices that are already there happens before the write lock is taken, and the repeat question may stay open on screen for a while. The income then gets counted twice. A transfer that finds, once it holds the lock, invoices that another transfer wrote after it looked should write nothing at all and tell the user why. The user should still never be kept waiting on someone else's open question.

Today `Traspasar` reads the invoices the sibling holds under this code into a `QSet` inside a `Paso`. It marks each staged row to write or to skip, and asks the repeat question if there are repeats. Only after that does it take the write lock by placing a `Transaction` in `tr` and start writing. Nothing connects what the question saw to what is in the table once the lock is held. Another program can commit rows in that gap. It might do so while this one waits on the "bloqueado" retry, or while the repeat question sits open. This transfer then writes the same invoices again.

I want to keep asking the question before the lock, because taking the lock first would make every other program wait on one user's answer. Re-asking under the lock would have the same cost. So the comparison has to happen under the lock and without any question. Right after `tr.emplace(maz)` I reread the existing invoices and compare them with what the question saw. If the table changed in a way that matters, I reset the transaction, show an info message titled like the other transfer messages, and return with nothing written.

A set is not enough for that comparison. If the user answered Yes to write repeats again, or the table already holds an invoice twice, then "present now and present before" tells me nothing. I change the read to return a `QHash<QString, int>` of counts per key, built from the same `claveFactura` folding, in one `leerExistentes` lambda used by both reads. I keep the question's result in `vistas`. Under the lock, any staged key whose count now is greater than in `vistas` means another transfer wrote it meanwhile. Keys that are not staged are ignored, so unrelated writes to the same taxpayer do not block this one. The `QSet` include can go. The recheck runs through `Paso` so a failing read goes to the error handler. I still need to confirm that the extra `true` argument does what I expect with the transaction open.

The header comment and the function's documentation need a sentence about this behaviour, and the new message text belongs beside `kYaTraspasadas` and `kDeNuevo`. The result on this path should be `Correcto` false with zero written. No customers should be added, because the customer lookup and inserts come after the recheck, and the transaction depth must return to zero.

The test needs a way to let another program act while a message of this one is open. I plan a small `Prompter` wrapper that forwards to the scripted prompter and runs a one-shot `antes` callback just before answering its next message. That gives two cases. In the first, the sibling is empty, and another connection holds an open transaction with invoice 5 inserted. This transfer hits the locked file and answers Retry, and the other commits just before that answer. The transfer must then write nothing, leaving exactly one row and no customers. In the second, invoices 5, 7 and 10 exist. While this run's repeat question is open, a full transfer on another connection answers No to its own question and writes the remaining 2. This run must then write nothing, and no invoice may appear twice.

Finally, a fresh run should list all five invoices in the repeat question. Told No, it should succeed with 5 omitted and the total still 5. That shows the guard does not leave the state stuck, and that ordinary repeat handling still applies once nobody else is writing.